Several core source and test files each declare their own private NaN constant from std::numeric_limits for "missing value", and the pandas-facing cache code spells quiet_NaN out inline. These are separate copies of one convention, so nothing ties them together, and a reader cannot tell that a NaN written in the schedule code means the same "missing" that the panel code checks for. I want every place that marks a value as missing to use one shared, named definition from the panel header. Behaviour should not change: missing values are still quiet NaN everywhere.

In this schedule file an anonymous-namespace constant, kNaN, is built from std::numeric_limits<double>::quiet_NaN(). It fills the vector from aligned_to before matched coupon dates are written into it, and shift_one_later writes it into the first slot. In local_schedule it becomes the outstanding amount when a repayment ratio is NaN, and the PaymentSchedule constructor stores it as the year length for any date equal to kNoDate. The same private constant is repeated across several other core files and tests. The duplication is the problem. No single name says "this is the missing marker".

The panel header is the natural home, since Panel and PanelView are what carry these missing cells. It now provides kMissing, so I include core/panel.hpp here and drop the local kNaN. I don't want a separate tiny header for it. Every consumer already works with panels or sits next to them, and keeping the marker beside the type whose cells it marks makes its meaning plain. I keep the name kMissing rather than kNaN because the sites use it for meaning, not arithmetic. Some files, sample_std for example, return it for "too few observations", and that reads better as missing.

Each substitution has to stay value-for-value. kMissing has to stay a quiet NaN, because downstream code keeps testing with std::isnan. That holds in this file too: the ratio check in local_schedule, and fill_forward probably as well. If the constant were ever redefined as something else, those checks would quietly break, so its quiet-NaN value is the contract. I also check for leftover uses of kNaN in this file once the definition is gone. The compiler will catch any I miss. Whether the limits include can go from this file still needs a look, because other code here may use it.

Existing tests already cover these paths and should pass unchanged. The worthwhile test pins kMissing as a NaN, so std::isnan(kMissing) holds. For this file, a test that shift_one_later leaves index 0 NaN, and that a PaymentSchedule holding kNoDate reports a NaN year length, would lock in the behaviour.